The memory benchmark's "peak MB" is hard to read. It is the process's peak resident size during the runs, but it also counts everything that was already resident when the runs began: the card store, the rest of the session, and whatever buffers the setup freed but the allocator still holds, such as the datafile image. Nothing separates that baseline from what the measured work adds on top of it. I want each benchmark to also report the resident size at the start of the runs, so a reader can see the increase. The setup's freed memory should not inflate either figure.

Today resetPeak writes "5" to /proc/self/clear_refs, which resets VmHWM, and peakMegabytes scans /proc/self/status for the "VmHWM:" line and converts kB to MB. Both report() and BM_DmapImport256MiB put that value in "peak MB" next to "input MB". Because the baseline is never recorded, the peak mixes the cost of the work with whatever was already resident. That baseline includes buffers the setup freed that glibc keeps rather than returning to the kernel. The datafile image is one of them, and it is probably larger now that readFileBytes allocates the file's whole size at once.

I'll turn the status parser into a function that takes the field name, so one loop reads both "VmRSS:" and "VmHWM:". In resetPeak, I'll first call malloc_trim(0) so freed setup memory goes back to the kernel. Then I clear the high-water mark and record VmRSS as startMB. The order matters. Trimming after the clear would leave the trimmed pages in the new peak, and reading RSS before the clear would not line up with the point the peak is measured from. A file-scope global is the simplest place to keep startMB, since each benchmark runs in its own process. Both reporting sites add a "start MB" counter, and the header comment needs to explain what it means. The file needs <malloc.h>. This stays Linux and glibc only, as the /proc use already is.

This is a benchmark, not a test, so nothing needs pinning down. The check is by eye: "start MB" should be at or below "peak MB", and the gap between them is the cost of the work. Other files in the same change help this figure too. The near-minimum-set analysis now builds one SelectionIndex that serves both the run and the representation report, instead of building it twice.